In the dream dictionary panel, pressing Tab inside the meaning box inserts a tab character and the cursor stays there, so a keyboard user cannot get to the buttons. The focus order is not defined on purpose, and Escape does nothing. The meaning text also does not use the reading font that the other text panels are getting. Tab should move through the panel in a sensible order, and Escape should go back home, as it does on the other panels.

Right now the DictionaryPanel constructor sets up the search field, the list and the description edit, applies the panel fonts and connects its signals, but sets no tab order or Escape shortcut. The description is a multi-line edit, so by default Tab types a tab into it and focus never leaves. Meanings are short and nobody types tabs into them, so I will just turn on setTabChangesFocus. The journal editor instead uses Ctrl+Tab through an event filter, but that is because dreams really do contain tabs, which is not true here. After that I will set the tab chain explicitly: search, search button, list, keyword, description, then add, edit, remove, to journal and to home. Escape gets bound to the home button, the same way the about and analysis panels handle it.

I will also call applyReadingFont on the description, after applyPanelFonts so the panel font does not override it. This panel has no zoom hook, so the description uses the default reading size. Tests should check that Tab from the description lands on add_, that Shift+Tab goes back to keyword_, and that Escape sends homeRequested.